After a start or a seek, the sound can stutter or show a gap on a busy machine. The audio begins before the read thread has queued enough packets. It should start only once some packets are buffered, and still play when the input is too short to fill that buffer.

Today the audio callback path in DecodeAudioChunk starts pulling packets right after a flush. If the read thread is slow to resume after a seek, the queue runs dry and a gap is cut into the sound. The sound side will hold off after each flush until a few packets wait in audioq. That hold, though, must end when reading has met the end of input, or a clip shorter than the fill count would never play. So the read thread needs to publish an end-of-input fact that the audio thread can read. I make it an atomic flag, input_ended, in TVideoState.

In ReadPackets I set input_ended after HandleReadFailure returns true, OR-ing in endOfInput so that a transient error does not clear it. FlushQueues resets it to false before the queues are flushed. Otherwise the audio thread could see the flush, start filling, and still read the stale true from before the seek. A test should check that a seek near the end, and a very short file, both still produce sound.